The graph export test file is longer and slower than it needs to be. Each test is declared in the class and then defined again below it, and the data tables repeat the same newRow call on every line. The failure test also runs the tool's --help check once for every failure row. The PNG colour check runs the whole export again just to get an image that the four-formats test already writes. I want the file shorter and easier to scan, with fewer tool runs, and with every current check still in place.

Right now TestGraphExport lists its private slots in the class body, and each slot is defined out of line afterwards. The two data functions build their rows with QTest::newRow chains that mostly sprawl over two or three lines per row. failuresExitWithTwoAndSayWhy is data-driven with five rows, and it ends with QCOMPARE(Tool({"--help"}).status, 0). So the help invocation runs five times, though it has nothing to do with any row. pngOfTheSweepShowsItsBranches starts the tool itself to write g.png, then counts dark, blue and purple pixels. writesTheFourFormatsOfATwoParameterSweep has already written range.png at the default size and only checks its dimensions.

I plan to define every slot inline in the class. The sibling GUI tests are moving to inline slots too, so this file will match them. It also removes the duplicated list of names that must be kept in step with the definitions. For the split-extension rows, a small table of four C strings per row, fed through a single newRow loop, fits well. Every column is a string, and QTest already converts const char* to QString on streaming, as the current literal rows rely on. The failure rows carry a QStringList, so a table would be awkward there. A tiny local lambda taking the row name, the argument list and the expected message keeps each row on one or two lines instead.

The --help check moves out of the data-driven test into writesTheFourFormatsOfATwoParameterSweep, which runs once. It is still checked that --help exits with 0, just not five times. I considered giving it a slot of its own. It is a single comparison, though, and the four-formats test is already the one that covers successful runs.

I am folding the pixel counting into the four-formats test and dropping pngOfTheSweepShowsItsBranches as a separate slot. The image is loaded once from range.png, its size is compared with kDefaultPixelSize, and then the same three thresholds are applied: dark above 2000, blue above 200, purple above 200. The one difference is that range.png is drawn with the title "Range of a projectile", while g.png had no title. A title drawn in dark text can only add to the dark count, and it should not turn pixels blue or purple. The thresholds should still hold, but I want to run the test once to confirm the counts stay comfortably above them. If the title's colour turns out not to be dark, that assumption needs another look.

The remaining checks stay the same. The EMF signature at offset 40, the SVG size, legend and title, the PDF header, the 480x280 two-curve PNG, and the missing-folder case (status 1, nothing created) all keep their values. emfOutputConvertsToSvgWithoutComplaint moves inline unchanged and still skips when emf2svg-conv is absent. The failure test still rewrites every "g." argument into the temporary folder, expects status 2 and the message on stderr, and checks that the folder stays empty.

What the tests must keep pinning down is every assertion they make now. The one loss is the slot name pngOfTheSweepShowsItsBranches in the output, and its three messages still say which colour failed. The moc include and QTEST_MAIN stay at the end of the file. Keeping the class body the last thing before them keeps the Q_OBJECT generation working with inline slots.